The analysis thread and the analysis loop each keep their own way of telling the operator that results files could not be created or written. Messages also pass their sender and kind as bare numbers. Both places should report these failures the same way, once each, through the same sink the loop already reports to, so the two reports cannot drift apart. The check for PTR-32 file input is also repeated in several places and should be expressed in one place.

Right now AnalysisLoop has a private ReportFileFailures member, and Analysis_thread has its own. The thread's version takes the unreported failures from resultsFiles and emits InfoMessage(3, 1, ...) with ResultsFiles::FailureReport. These are two copies of one job. I will make it a single free function declared next to AnalysisSink, taking the ResultsFiles and an AnalysisSink. The loop then calls it with its own sink_. The thread calls it with a SignalSink built over itself at the start of run(), both before the analysis starts and after WriteHeadersOfEmptyFiles. I chose a free function over keeping it a loop member because the thread must call it outside any loop, and the sink interface already carries the message. While doing this I will replace the bare 3, 2, 0 and 1 with the named sender and kind constants from the shared header.

I also want a const Ptr32Input() on the loop: not online, and the input kind is PTR32_RUN_FILES. It replaces the repeated tests in HandlePasses, DecideGroups and EndsPastPlannedRun. Tests should pin three things: each failed file is reported exactly once across both calls, the message is an error from the analysis sender, and online analysis never counts as PTR-32 input.